When a manifest is generated from another source (for example, a book that declares its resources), any error about an entry points at the generated manifest's path and line number. That place means nothing to the author, who has to find the real declaration by hand. Messages should name the file and line where the entry was actually declared, whenever the manifest records that place.

ReadManifest walks the content line by line. It trims each line, skips blank lines and lines starting with '#', and hands every other line to ParseLine, labelled with path plus ":" plus the line number. That label is probably what complaints about the entry quote. A generator that writes the manifest has no way to say where an entry really came from. I'll let it write a comment-like line, "#from FILE:LINE", just before the entry. This keeps old manifests valid, and any tool that treats '#' lines as comments still ignores it.

The new check has to run before the generic '#' skip. Otherwise the marker is simply dropped as a comment. I store the text after the six-character prefix, use it as the label for the next real entry, and clear it afterwards, so it never leaks onto later lines. A marker followed only by blanks or comments still carries over to the next entry, which is acceptable. A second marker replaces the first. Entries without a marker keep the path:line form. The header comment needs a note on the marker. A test should check that a marked entry's error names the given place, and that the entry after it falls back to the manifest line.